Several journey tests each repeat the same block of steps: add a backup drive after the first run, check it is the only destination, then wait until the drive has its first copy and no run is in progress. The duplication should go. It makes the tests longer, and it lets their assertions drift apart, so one test may lack the failure message another has.

The test fixture header declares the session helpers, such as signIn and setUpAccount. The listing-quit test, the keyboard command journey and the keyboard rings test each repeat the same sequence. They call addDestination and expect no error. They assert there is exactly one destination and take its id. Then they run runUntil until the model is not running and that drive's state has a lastSuccess. Only the timeout differs: 120s in two of the tests, 60s in the rings test. Only one copy streams "the drive got no copy" on failure. I want a single fixture method that takes the folder and the time limit, and the tests need the drive's id afterwards.

A return value would not work here. Gtest's ASSERT macros only return from void functions, so the helper has to give the id back through a std::string out-parameter. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. The helper needs std::chrono::seconds, so the header includes <chrono>. Callers must declare driveID before the call, no longer const. The existing tests should keep passing unchanged, with the 60s limit kept where it was.